Weighed goods are stocked and sold in kilograms to the gram, but a weight is printed with however many decimals it happens to have: "12", "1.5". It should always read as a weight, with three decimals, rounded half away from zero: "12.000", "0.524".

Today Decimal::ToText writes every decimal it holds, with no trailing zeros and never an exponent. That suits prices and plain quantities, but it makes a weight look different from one item to the next. I want a general fixed-width writer on Decimal that takes a number of places from 0 to 18. It rounds half away from zero, probably through the existing RoundedTo, then pads with zeros, adding a point when the rounded text has none. At zero places it returns the rounded text unchanged. Out-of-range places get clamped. On top of that, a weight helper fixes the place count at three in a single named constant, so callers don't scatter the 3 around.

A number that is not held has to stay nothing. Negatives keep their sign, "-0.5" to "-0.500". Rounding can carry over, as in 3.9999 to "4.000". The tests should pin these cases, plus the half-way cases 0.0005 to "0.001" and 0.0004 to "0.000", two places, zero places, and an overflowing input. Callers that show weights still need a look, to switch them over.